Backups, daily uploads and NF-e exports run without any structured record of how each run went. Anyone supervising the program headless, or anything watching its output, has to dig through log files and balloon hints to find out whether the automatic or manual backup finished, where the archive is and how big it is, why a run failed, whether the upload arrived, and how many documents were exported. Each run should report its start and one clear outcome. A failure should name the first error's log line and the log that holds it, so problems can be spotted and traced without guesswork.

Today a backup run reports itself only through the form: the gauge, balloon hints such as "Backup realizado com erro", dialogs, and per-pass log files like ERP_AUTO.txt in the backup folder. Nothing tells an outside observer when a run starts or how it ends. The headless front end only relays UI events. So I want every run to emit reports. A backup sends one Started report carrying its kind ("automatic" or "manual") and then exactly one outcome. Done carries the archive path and its byte size on disk. Failed carries the error text, the log path, a bytes value of -1 and an empty archive.

The tricky part is that a backup runs several passes and each can fail. If every failed pass emitted an outcome, one run would report more than once. So only the first failure counts. When both passes fail with LocalRemote set to "R", the outcome must be the first pass's line, "erro: Server Name Missing". That line must also appear verbatim, followed by "\r\n", in the log the report names. I must record the exact line I write rather than rebuild it. A failure in packing after both passes succeeded is also a failed run, and it names the packing's line. If the backup folder does not exist, the log cannot be written. Then the error still starts with "erro: ", but the log field stays empty. Naming a file that does not exist would mislead. BackupRunning must still end up false.

Uploads report only when they actually try to send, and a run with nothing to send stays silent. A refused connection reports bytes -1, because the archive was never opened. A short remote file reports the local size and the mismatch message. A success reports the size and the final remote name. Exports report only a document count, only counting documents that went, and report nothing when nothing went or the connection was refused. In the headless front end I turn each report into one JSON line: "backup", "upload" or "export". Archive and bytes are added only when they are set, remote only on Done, and error and log only on failure.

For this test file I pin down the automatic backup: two reports per run, the Done archive and file_size, the first-failure rule with its log text, and the unwritable-log case.